Message and error boxes show their text, and some show a detail line, but Ctrl+C (the platform copy key) on a box copies nothing. Users want the copy key to put the message on the clipboard, both lines when there is a detail, so they can paste it into a report or a search.

The modal box code will gain a copy shortcut on each box. That shortcut fills the clipboard with the main text, plus a newline and the detail when the detail is non-empty. The test side needs a way to observe this. In ModalScript::Run the script intercepts each QMessageBox and records icon, title, text, buttons, informative text and whether that label is plain text. I want it to record what the copy key would yield as well. Sending a real key event to a box that never gets shown is fragile. So I look up the box's QShortcut children, pick the one whose key equals QKeySequence::Copy, emit its activated signal, and read QGuiApplication::clipboard()->text().

If no such shortcut exists, the copied string stays empty, which makes a missing shortcut show up as a failure. The box record struct in the header needs a new copied field. The shell test should check two things. A box with a detail must copy both lines joined by a newline, with markup characters kept literally. A box without a detail must copy its text alone.